When an input file is already in the output format and the run would change nothing about it, the converter still decodes it and encodes it again. That wastes time and, for lossy formats, loses quality. Such files should instead be copied byte for byte, then tagged and named like any other output, and the row should say it was copied.

Today LiveRow always opens the input and output as a pair and runs the work, so an MP3 going to MP3 is transcoded. To copy instead, the row needs two things from the reader and writer interface. It needs the input's codec name, with the container included when that differs (say "aac/adts"), so that only a real match counts. It also needs the rate, channels and bits the configured writer would produce for a given source. For lossless formats the copy is only valid if that output layout equals the source's. A WAV of a different layout still has to be converted. For lossy formats I deliberately don't compare encoder settings, because avoiding a re-encode is the whole point.

The fake used in tests has to support this. I give it a settable codec and sourceBits, and make OutputPcm return the last wave layout. The Vox, MP3, Ogg and recipe setters clear that layout, so OutputPcm falls back to the source. Tests should check three cases: a matching codec copies and adds the note "copied"; an empty or different codec encodes; and a WAV whose SetWaveFormat differs from the source is converted rather than copied.